Formulas that refer to another workbook, or to a DDE link, do not work today. A reference such as [Book1.xls]Sheet1!A1 or an external defined name does not show its workbook and sheet in the formula text, and it evaluates as though nothing is known about it. The file stores the last values it had from those other books and links. Formulas should show these references properly and compute from the stored values, the way Excel does, so that external links stop turning into errors.

At present the Workbook header gives XTI lookups only for this workbook's own sheets, through externSheetRange and ownExternName, and for add-ins. In externNameText, any supporting book other than its own falls back to externNameAt, so another workbook's name loses its book and sheet. On the evaluation side, Env::externSheets returns false for XTI entries that point into other books, and externName gives up on anything that is not an add-in. The root cause is that nothing reads the other SUPBOOKs, with their EXTERNNAME, CRN and value records, into a structure the evaluator can query.

I'll add externSheetEntry so that an XTI entry's SUPBOOK and sheet span are exposed directly. I'll add otherBooks() to build an OtherBooks value from the file, using private helpers otherBook(supBook, withValues) and otherBookNameText. otherBookSheets maps an XTI entry to the sheet numbers inside OtherBooks, and otherBookSheetText produces "[Book1.xls]Sheet1" or the Sheet1:Sheet3 form for the formula text. I'm giving other books their own sheet numbers, checked with OtherBooks::isOtherSheet, instead of adding fake sheets to m_sheets. That keeps the sheet count and sheet indexing correct for everything else. The evaluator's run holds one OtherBooks and routes cellValue, usedExtent and sheetName through it. Add-in names must still go through externNameAt. Edge cases are a DDE item with no values, which gives #REF!, a name with no cached reference, a path stored with volume and folder marks or as a URL, and a file name that needs quoting. Tests should cover the formula text for single sheets and sheet runs, values read from CRN records, and a DDE item's first value.